The postmaster edit test in the users dialog test suite copies what the dialog shows into local variables and checks them only after the run ends. A failure then points away from the moment it happened. Merging the three enabled flags also hides which control was wrong. The checks should run while the dialog is open and name any failing control.

Right now the `Then` callback of `EditingThePostmasterTouchesOnlyItsPasswordAndActiveFlag` stores three booleans and the max size text in captured locals. After `Run(driver)` the test asserts that none of the flags is set and that the size is "9999". Because the flags are joined with `||` into one `EXPECT_FALSE`, a failure cannot tell the real name, active or limit control apart. The copy/move dialog test is being moved from collect-then-assert to asserting inside the callback, so this one should match.

I will put the checks inside the callback. A loop over `Ids::kRealName`, `Ids::kActive` and `Ids::kLimit` will call `EXPECT_FALSE(IsWindowEnabled(...))` and stream the id, so each control fails on its own line. An `EXPECT_EQ` on `GetDlgItemText(..., Ids::kMaxSize)` against "9999" checks the size. One risk is that the callback never runs and the checks pass without testing anything. The empty `shown()` check and the USER0 keys after the run still cover the save path, so I accept that risk. Those post-run checks stay as they are.